Opening a database for registration only checks that the issuer tables exist, by running a count against each one. A database that has the tables but lacks a column the library writes is accepted and then fails partway through registering documents, with an engine error that says little. I want the tool to refuse such a database at open time with a message that tells what is missing. A lock met while checking should still be reported as the database staying locked.

Right now `open_issuer_database` loops over `kIssuerTables` and runs `SELECT COUNT(*) FROM <table> WHERE 1 = 0` for each. That proves a table can be queried and nothing more: the column layout is never checked. A busy error turns into "the database stayed locked"; any other error is taken to mean the table is missing and becomes "not an issuer database: no table …". After the loop, `count_rows` on PARAMETROS makes sure a settings row exists.

I want to replace the probe with a real schema check that reads the engine's catalog and compares tables and columns against what the library needs. Catalog queries differ by engine, so the check takes the engine from `engine_of(target)` and lives in its own unit (`cli/schema_check.h`). That way the list of required tables and columns is kept in one place, not in a per-file array, and this file's table list can go. The check itself will probably report missing tables or columns with its own message. A `DatabaseError` raised while it runs then means the catalog could not be read: busy still maps to the locked message, and anything else to "cannot read the database's catalog". If `engine_of` gives nothing, the check is skipped, and I need to confirm that this can only happen for targets that were already rejected earlier. The PARAMETROS row count stays as it is. It also shows that the connection has read access that registration will need anyway, which the catalog check by itself does not show.

Tests should pin down three things: a database missing one required column is refused at open time with a message naming that column; a database missing a table is still refused; and a lock held elsewhere during the check gives the locked message, not the catalog one.